The batch command line writes an events/triggers file and a muon lifetime candidates file, but neither opens cleanly in a spreadsheet or a script. A user who wants to chart or filter events has to convert the events file by hand. The command line should be able to write the same events as CSV, to a file the user names with `--csv FILE`. It should be off unless asked for. The CSV file should be checked like the other outputs: an empty name, or a name that is the standard output, is refused. The graphical window is gaining the same choice, so both front ends should agree.

Today the parser knows two outputs, selected by `Option::Events` and `Option::Lifetimes`. Each option sets a path and a write flag in `BatchOptions`. `RunFilesOf` turns those into the `RunFiles` record, passing an empty string for any output not asked for. `StandardOutputConflict` refuses an events or lifetimes path that is the standard output. The shared `BatchOptions` now carries `writeCsv` and `csvPath`. The session checks that the CSV can be opened, includes it in `OutputPathConflict`, and reports its writer errors. So the command-line side is missing a way to set those fields, and to pass and check them in `RunFilesOf` and `StandardOutputConflict`.

I add a `Csv` entry to the option enum and the `kOptions` table as a value option, and a usage line saying it writes the same events as the events file. I keep it separate from the shared events/lifetimes case. That case picks a field through the `events` flag, and a third target would make it awkward. My own case refuses an empty value with the usual "needs a file name" wording, then sets `csvPath` and `writeCsv`. `RunFilesOf` gains a fourth member, which probably means `RunFiles` needs a matching field, along with whatever else builds or reads that record. I still need to check those places.

For edge cases, `StandardOutputConflict` gets a third check so that a path like the standard output is refused with its own message. A clash between the CSV and the input or another output is left to `OutputPathConflict`, which the session already calls with the CSV path. Tests should pin down several things: `--csv ""` fails; `--csv` naming the standard output is refused; the CSV path reaches `RunFiles` only when asked for. A run with both events and CSV should give one CSV row per events line, plus a header, matching what the window test checks.